Data Save's "Save Address :" field accepts a range whose last address equals its first, such as "C0000-C0000", and treats it as that one address. That field should reject it as an invalid address, because its last address must lie above its first. The convert command's --ranges option should keep accepting it as a single address.

Today parseAddressRanges's order check rejects a dashed range only when the second number is below the range's start. An equal end passes, so "C0000-C0000" becomes a single address. That behaviour is right for plx71 convert --ranges. It is wrong for the Data Save dialog, where CSaveFileDlg::checkAddressField should report "Invalid address". The two callers need different rules, so the choice belongs to the caller. I'd rather not strip the case out inside the dialog with a second pass, which would mean parsing the text twice. Instead I'm adding a required parameter naming what an equal end means, either one address or invalid. Making it required means every caller has to decide.

The check compares against the start of the range it belongs to, so an equal range in a later item, as in "D0000, C0000 - C0000", fails as well. The callers, the header comment, the tests and the fuzzer all need the new argument. Tests should pin down three things. An equal range passes under the one-address rule and matches the plain address. It fails under the invalid rule, including when it is not the first item. A range that ends one address higher still passes under the invalid rule. The fuzzer should check that the strict rule never returns something other than the lenient result.